Basic authentication never lets anyone in. The credential check is a stub that answers "no entry" for every name, so protected folders cannot be opened by any visitor. Check a visitor's name and password against the account list kept in the data folder, one section per user with a stored password and start, last-access and expiry times. Answer accepted, expired, wrong password or unknown. Record the visit's last access. The "Password Database" dialog also needs to list the accounts and save its edits, so that owners can manage who may reach protected content.

Right now `CheckCredentials` ignores both arguments and returns `CredentialCheck::NoEntry`. The comment says no user has been entered yet. Every request for protected content is therefore treated as coming from an unknown user. What I need is a stateful object that owns the account file, because a free function has nowhere to keep a loaded document or a cache. So I am replacing the free function with a `PasswordDatabase` class. It holds an `IniFile`, a clock and a `CredentialCache`. Callers of the old `CheckCredentials` will need to hold an instance and call `Check` instead, and I still need to look at where those callers are.

The file may be edited by hand or by another process while the server runs. So every `Check`, `Rows` and `Save` first calls `file_.Refresh()`. When `Check` sees that the file changed, it clears the verified cache, so a changed stored form is never trusted from memory. The cache key is built from name, password and stored form. A hit skips `PasswordMatches`, which is probably the costly step, and a miss falls through to it and records success only. The clock is injected as a `std::function` and defaults to `LocalFileTimeNow`, so tests can pin time without sleeping.

An entry exists only when both "pw" and "times" are present and non-empty. Anything less is `NoEntry`, and so is an empty password, which keeps a blank field from ever matching. The times parser is lenient. It reads up to three comma-separated decimal numbers, allowing blanks and tabs before each, and stops at the first it cannot read. Any missing value becomes now. A partly written line therefore still yields an entry rather than locking the user out. Expiry uses a strict `expire < now`, so an account is still accepted at the exact expiry second. Names are cut to `kMaxUserNameChars` (63) both when checking and when saving, so a longer name addresses the same section in both paths.

After the right password, `lastAccess` becomes now and the entry is written back and saved at once. That also happens when the answer is `Expired`. If the stored form is not a hash, because it is a clear value from an earlier version, I replace it with `HashPassword(password)`. I also seed the cache with the new key so the next request does not recompute the hash.

For the dialog, `Rows` lists sections in file order. `NewRow` gives start and last access of now and an expiry one year later. `Save` writes each row. An account that already exists keeps the row's start and last access, while a new one gets now for both and keeps only the row's expiry. A typed password is hashed on save. Deleted names are removed afterwards, except any that reappear among the rows, compared ignoring case, so a delete followed by a re-add keeps the account. Other sections and keys are left untouched. The cache is cleared, and the result of `file_.Save()` is returned.

Tests should cover each path. Check the four outcomes, including an empty password and a section missing "times". Expiry should be tested at and just past the boundary. A clear value should become a hash after one good login, and last access should update on disk. After an external edit, an old password must stop working. Partial "times" lines should fill in from the clock. On the save side, cover preserved times for existing accounts and a delete plus re-add with different case. End to end, a guest with the right Basic credentials should reach a protected folder, and a wrong-cased password should not.